The archive steps (gzip, gunzip, ZIP and unZIP of a single file) read their claimed input by path. If a symlink is put in the place of a claimed input after the checks have passed, these readers follow it and may copy the linked file's contents into the output folder. Every reader of a claimed input should refuse a symlink in the same way the exclusive-open check does. The step should fail as if the file could not be opened, and nothing of the link's target should reach an output. A way to read back the current plain-size limit without changing it is also wanted.

Today, `GzipFileSteps`, `GunzipFileSteps`, `ZipSingleFileSteps` and `UnzipSingleFileSteps` each open their source with `platform::OpenFile` using only `kAccessRead`, `kShareNone` and `Disposition::OpenExisting`. `UnzipSingleFileSteps` opens the archive twice: once in a scoped block, and again into `stream.file` for minizip. A plain read open follows symlinks. The earlier checks on the claimed file cannot cover the gap between that check and the moment a work step opens the path again. Whatever sits at the path at that moment is what gets read.

The platform layer already has `kAccessNoFollow`, which the claiming code is also starting to use in `ExclusiveOpenTest`. With that flag, an open of a symlink returns `ERROR_ACCESS_DENIED` instead of resolving it. The smallest fix is to add `kAccessNoFollow` to every source open in these four functions, including both opens in the unzip path. Each function already maps a failed open to `ArchiveErrPlainOpen` or `ArchiveErrArchivedOpen`. That keeps the existing error behaviour and gives no new failure kind to report.

I considered two other approaches. I could check the path with a status call before opening it. Or I could compare device and inode after opening, as the claim test now does. Both leave a gap or add work that the open itself can do in one step. The target opens stay as they are. The concern is only what is read from a claimed input, not where output is created.

Base64 conversion and the whole-file reader read claimed inputs as well. They probably need the same flag, and I still need to look at them; the new test covers them too. Separately, the file has `SetArchivePlainSizeLimit`, which returns the previous limit, but nothing reads the limit without setting it. I am adding a plain getter for `g_plainSizeLimit` so callers can query it without changing it.

The test should place a symlink under the input folder pointing at a secret file outside it. It should then run each reader against it: whole file, Base64, gzip, gunzip, ZIP and unZIP. For each one it should expect a nonzero result and check that any output left behind is empty. Each output should be deleted between readers so one reader's leftovers do not mislead the next. Finally, it should confirm that a no-follow open of the link itself gives `ERROR_ACCESS_DENIED` and that the secret's contents are unchanged.